The command-line tool handles `--plc` and `--asc` differently from the workbench. The workbench follows per-command rules:

- `store_io_command` always goes out as RTU.
- `set_register_base`, `store_io_command` and `read_io_command` are never mapped to register requests.
- The two stop commands take whatever read/write choice the user makes.
- Every other command is a read or a write according to whether it carries data.

The CLI instead applies one global choice to everything. When the PLC mapping refuses a request, the frame is silently dropped and the user only sees a timeout. A line speed such as 1e400 is turned into an int without a range check. The CLI should match the workbench and fail with a clear message.

Today `buildRequest` assembles the data bytes itself, one case per argument kind. It appends single bytes, writes 32-bit values through `appendBigEndian32`, and for `Direction24` overwrites the first of those four bytes with the direction. It then adds address, code and length. `CliLink::send` applies the PLC mapping at the last moment, using whatever mode, `plcMode` and `plcRead` the command line set globally. If `MapToPlcRequest` returns nothing, `send` just returns, so the port stays quiet and the run ends in a timeout with no explanation. That is the root of both complaints: the CLI knows nothing about each command's own rules, and it only discovers a mapping refusal after the request is already on its way.

The command table is the right place for those rules, since the workbench needs them too. Each `DriverCommand` gets a PLC rule (`Leave`, `Read`, `Write` or `Off`) and an RTU-only flag. `rulesFor` turns the user's choice plus the command into the effective settings. I add `prepareCommand` next to `buildRequest`. It builds the request, derives the link settings for that one command, and, when PLC mode survives, tries the mapping on the real frame from `BuildFrame` in the effective mode. A refusal then comes back as a problem string before anything is sent. Patching `CliLink` or `main` directly would duplicate the table's knowledge in a second place.

The read/write choice becomes an optional bool, so I can tell "not given" from "given". For commands with a fixed `Read` or `Write` rule, an explicit contradicting `--read` or `--write` under `--plc` is refused with "%1 is always a register read/write under --plc" rather than quietly overridden. When nothing is given, `value_or(false)` makes `Leave` commands writes, which matches the new `--write` help text. Without `--plc` the flags do nothing to the request, so no conflict is checked.

I also drop the hand-rolled byte layout. Instead I fill two numbers plus a byte string and hand them to `encodeArguments` with `requestBytes`, so both front ends share one encoder. The direction and amount of `Direction24` travel as a pair. The input number and stored bytes of `IoCommand` travel as number plus bytes. I still need to confirm that `encodeArguments` produces exactly the bytes the old code did for every kind, including the sign handling of `Int32`.

The line-speed case needs care. `ParseNumberText` can return a value far outside int range, and a plain int cast of 1e400 is not a meaningful conversion. So I round into the range from 0 to the highest rate in `kLineSpeeds` first. Anything outside that range then yields no code and falls into the existing "BAUD must be one of …" message.

On the other side, `main` should call `prepareCommand` and use its link settings and problem. Its include of `PlcMapping.h` can go, and the option help can list the commands that are RTU-only, left open or unmapped. `CliLink::wireBytes` can expose the mapping for tests. Tests should pin down several things:

- requests for every argument kind stay byte-identical to what was sent before;
- `store_io_command` under `--asc` comes out as RTU;
- `set_register_base` under `--plc` goes unmapped;
- a `Read`-rule command with an explicit `--write` is refused with that message;
- stop commands follow `--read`;
- a refused mapping surfaces as a problem rather than silence;
- 1e400 as a baud rate is rejected with the BAUD message.